When I switch the fiscal register on and its settings are refused (the register is off, or the port is wrong), the switch flips itself back off and stays off. Instead, the switch should keep my choice so the register is tried again at the next start.

Today `SetFiscalPrinter(true)` calls `InitFiscalPrinter(false)`. When that returns false, it clears `FiscalPrinterEnabled`, calls `set(CounterDevice::FiscalPrinter, false)` and returns. According to the existing comment, that makes both the button and the saved state say "off". The factory has already reported why it refused, so this reset adds no information. It also turns a passing problem, like a register that is not powered yet, into a lasting "off" that the operator has to notice and undo. The operator asked for the register, and that is what should be recorded.

So on refusal I will leave the flag and the saved state alone and only skip the "Registratore di cassa <…> attivato" status. That message has to stay inside the success branch. A type without a driver of its own leaves none, so asking `FiscalPrinter()` for its description would fail. The switch-off path is unchanged. A test should turn the switch on with a refusing factory and check three things: the switch and the saved state still read on, no "attivato" message appears, and nothing is thrown.